Transfer requests are built and checked with bare integers everywhere. Direction is 0 for upload and 1 for download. The mode bits 0x1 and 0x2 mean "sync/make parent directories" and "force". Overwrite strategies are 0, 1 and 2. Worse, two files each keep a private copy of the same mode constants. A reader can't tell what `request.direction() == 0` or `setOverwriteStrategy(1)` means, and nothing stops the copies from drifting apart. I want every place that creates or inspects a transfer request to use named values shared by all, with no change in behaviour.

Today `MObjectTransferRequest` is built as `(source, destination, 1)` for a download into the cache and `(..., 0)` for an upload. `cacheObject` sets mode `SyncMode` (0x1) and overwrite strategy 1. `consolidateObject` sets `SyncMode`, or `SyncMode | ForceMode` when forced. The completion handlers test `direction() == 0`. `SyncMode` and `ForceMode` live in an anonymous namespace in this file. `ForceMode` is defined again in the file that holds `transferObject`. The sender checks `mode() & 1` to decide whether to `mkpath` the parent directory, and it compares the strategy against 0 and 2. So bit 0x1 plays two roles: "synchronising upload" for uploads and "make parent directories" for downloads. It is one number read two ways depending on direction.

The fix is to replace the literals with names in the shared `Tolvo` namespace. Direction becomes `Upload` and `Download`. The overwrite strategy becomes `RefuseExisting`, `TruncateExisting` and `PickFreeName`. Mode becomes a flags type, `Tolvo::TransferMode`, with `MakeParentDirectories`, `SynchronisingUpload` and `ForceUpload`. I could just hoist the existing `SyncMode` and `ForceMode` into a header, but that keeps the ambiguity of one name meaning two things. Separate names for the download meaning and the upload meaning say what each call site intends. The values must still line up: `MakeParentDirectories` and `SynchronisingUpload` both have to be bit 0x1, `ForceUpload` 0x2, `Upload` 0 and `Download` 1, and the strategies 0, 1 and 2. Requests are persisted through `transfer.save()`, so changing any number would misread stored transfers. A flags type also lets me write `mode |= Tolvo::ForceUpload` and read the force bit with `testFlag` instead of a raw `&`.

The request accessors apparently still hand back plain ints. `mode()` is wrapped in `Tolvo::TransferMode(...)` before testing, and `overwriteStrategy()` is still read into an `int`. So `setMode` must accept a `TransferMode` and convert it. I need to check that `QFlags` converts to `int` implicitly in our Qt version, or add an overload. The direction comparisons against an enum work as long as `Upload` is an unscoped enum with value 0.

Beyond this file I have to update several places. `transferObject` and `transferDirectory` need the named direction, and the duplicate `ForceMode` goes away there. The sender's `startDownload` needs the mkpath check and the strategy branches, including the reset to `TruncateExisting` after picking a free name. `handleTransfers`, `startTransfer` and both schedule paths need the upload comparisons. After that I should grep for remaining `direction() == 0`, `setOverwriteStrategy(` with digits, and `mode() &` in other callers such as the UI or D-Bus adaptors. Those probably exist too.

Tests should pin the numeric values of each enumerator, since stored transfers depend on them. They should also confirm that a forced consolidation still produces mode 0x3 and an unforced one 0x1. A cache download should still create parent directories and truncate. A forced `transferObject` upload must skip the file-exists refusal, and an unforced one must still hit it.